QuickTime track load settings ('load') inside a track are not understood today. The track parser falls through to its free-space-or-unknown handling, so the report gives no page that explains the fields. I want the track box to recognise 'load' and the report to list it as "Track Load Settings Box". Its page should show the preload start time, the preload duration, the preload flags and the default hints. Flags and hints should come with readable meanings beside the raw numbers, and a preload duration of all ones should be marked as running to the end. Files from QuickTime authoring tools often carry this atom, so it matters.

Right now CTrackBox::ParseBox handles the track children it knows, such as 'udta' and 'tapt'. Anything else falls to FreeSpaceOrUnknown, and 'load' is one of those. The presentation report's kEntries table has no 'load' entry either, so there is no title and no field rows. The parser side needs a case for FourCC("load") that returns Known<CTrackLoadSettingsBox>(h). The box type itself lives in a new presentation header holding four 32-bit fields and named constants for the flag and hint bits. That header still needs writing, and its parse needs a look to check that it reads the fields in the order the rows expect.

On the report side I'll write a TrackLoadSettingsRows function next to ApertureDimensionsRows and register it with RowsOf, like the neighbouring entries. The start time is a plain U32. The duration gets a " to the end" note when it equals UINT32_MAX. For the preload flags I compare against kPreloadAlways and kPreloadIfEnabled and print the matching word; any other value gets no word. Preload flags are an enumeration, not a bitmask, so exact equality fits. Default hints are bits, so I test kDoubleBuffer and kHighQuality on their own and join them with a comma when both are set. Unknown hint bits still show up in the raw number. Each row passes its field as the span argument, so byte highlighting links to the right bytes.

I could reuse the aperture helper's fixed-point formatting, but these values are integers and enumerations, so plain U32Text with notes is clearer. Tests should cover four cases: a box with duration 0xFFFFFFFF showing "to the end", each preload flag value, hints with both bits set giving "double buffer, high quality", and an unrecognised flag value showing only the number. They should also check that 'load' under 'trak' no longer ends up as unknown.